A diverted flow should get its answers only from this machine's core or DNS splitter. Today a packet arriving on a network interface can pass as an answer to such a flow. Also, an ICMP error about such a flow can go out and quote what the flow carried. Both should be dropped.

The connection mark already tells forwarded diverted flows apart with kDivertedFlowMark, read through kFlowMarkMask. A flow this machine sends, which TPROXY on the loopback diverts to the core or the splitter, carries no mark of its own. So the prerouting chain cannot tell that such a flow should only ever be seen on "lo". I am adding kLocalFlowMark, 0x4b0d, next to 0x4b0c, in the same masked low bits. The rules then set it only within kFlowMarkMask and keep the bits above. This also covers the splitter's own queries through the core. I prefer a conntrack mark to judging by addresses or relying on rp_filter: the mark follows the flow whatever its destination and whatever the sysctls say.

The ruleset needs several changes. Each loopback tproxy rule has to set the mark. Prerouting drops, on any interface other than "lo", a packet of a flow with the local mark, and a reply-direction packet of a flow with the diverted mark. In output, related packets of either mark are dropped so that no error quotes a flow. The header comment should describe this. Tests should pin down the mark values in the rendered rules, that the mark is set on the tproxy rules, and that both drop conditions appear.